When ALSA's default device is a sound server's plugin and that server dies, the FluidSynth ALSA playback still counts as alive. Its write blocks for ever, so the synth goes silent and never recovers. Such a stalled playback should count as dead, so that another one is opened and sound comes back.

Today FluidDriverPlayback::alive() only checks the driver's failed flag, which is set when the driver's thread ends with an error. A server's ALSA plugin whose server has died raises no error. Its clock just stops, so FluidSynth's write waits for ever. The thread never fails, the supervisor keeps following a playback that plays nothing, and nothing reopens it. Only a new open plays again. So alive() also has to notice that the driver stopped asking for sound. The driver asks for a period every few milliseconds even when silent, and the gate already records its last call. I'll treat a playback whose last call is older than a couple of seconds as dead.

Right after open there has been no call yet, so I store an openedAt_ timestamp in steady_clock nanoseconds and measure from whichever is later. That needs a new int64_t member and <cstdint> in the header. The header comment on alive() should say this too. Also, open() shouldn't pick "default" when it is a plugin of a server that does not answer. A test should use the test card's new `stops` setting to freeze its clock, then check that alive() turns false within the window, while a silent but running card stays alive.